The benchmark that times one read in a child process reports only total CPU time, peak memory and entity count. The reader's recent work aims to cut page-fault cost, and these figures cannot show whether it does: system time is folded into total CPU, and minor page faults are not reported. The child is also always pinned to core 0, so it may run unpinned when the benchmark is started under taskset on other cores. I want each read's system time and its own minor page faults reported, and pinning that works inside whatever CPU set the benchmark is given.

Today `LireDansUnEnfant` forks a child. The child pins itself with `sched_setaffinity` to a set holding only core 0, reads the file with our reader or with dxflib, writes the entity count down a pipe and exits. The parent reads that count, takes the child's rusage and fills a `Mesure1` with user plus system seconds, `ru_maxrss` in MB and the count. `UnFichier` takes the median over the runs and prints one line for us and, when comparing, one for dxflib. That is enough for throughput, but the reader changes now in progress are about memory. They map storage for kept passages, ask for huge pages, stop zero-filling list storage and stop walking untouched hash buckets. All of these pay off in fewer first-touch faults and less kernel time. Total CPU hides that split, and no fault count is kept at all.

The system part is easy. `ru_stime` is already in the rusage the parent gets, so I store it as its own field, `systeme`, next to `cpu` and print it inside the CPU figure. Faults are harder. The child's `ru_minflt` counts everything since the fork: copy-on-write touches of the parent's pages, the affinity calls, loader and stack work. That noise would swamp the read in small files. The child therefore calls `getrusage(RUSAGE_SELF)` just before the read and sends `ru_minflt` along with the entity count, as two longs in one write. That is far below the pipe's atomic write size, so the parent gets both or nothing. The parent subtracts it from the final `ru_minflt`. The few faults from the write and `_exit` stay in, which is fine. I could have had the child take a second `getrusage` after the read and send the difference. But the parent's figure comes from the same accounting as the CPU and memory figures, so I keep one source and subtract only the baseline.

For pinning, a fixed core 0 is wrong when the benchmark runs under `taskset` on other cores: `sched_setaffinity` then fails, the return value is ignored, and the child runs unpinned. I read the allowed set with `sched_getaffinity` and pin to its lowest core. If `sched_getaffinity` fails, the set stays empty, `sched_setaffinity` rejects it, and the child is simply not pinned. That is no worse than now, and the comment should say "the first core this process may use" rather than core 0.

Some edge cases. If the child dies before writing, the parent's buffer keeps its initial `{-1, 0}`, so `entites` is -1 and `ok` is false. The fault figure is then the child's whole count, which does not matter for a failed run. The parent's read into the two-long buffer assumes a full read, as the single-long read did. `fautes` is a `long` difference of rusage fields and printed with `%ld`.

Beyond the struct and the child, the printed line has to change to carry system time and minor faults. Also, `mediane` still needs a look. Whether it picks a whole run or takes each field's median, the two new fields must come along, or the report will show zeros.

To test, I would run a file under `taskset -c` with a set that excludes 0 and check that the run really stays on the first allowed core. I would also check that `systeme` never exceeds `cpu` and that the fault count is positive and below the child's total `ru_minflt`. Finally, comparing the fault figure before and after the reader's storage changes on a large file should show the drop those changes are meant to give.